The status panel needs to show how large a JSON export of the database would be, but the only way to find out today is to run the full export and measure the result. With ten thousand notes, that builds a large document, escapes it as a string literal and throws it away, just to read off one number. This happens every time the panel refreshes. We need a way to get the exact byte length of the export document as it would be produced now, without building the text.

Right now `write_export` does three things in one function. It reads the clock, builds an `ExportWriter` in the Document or StringLiteral form, and reserves an estimated capacity from `kRecordLayoutBytes` plus each kept record's collection and payload sizes. It then walks `kept_live_records()`, checking `interrupt_asked` as it goes, and adds each record before calling `finish()`. The only way to learn the document's size is to produce the whole string. The writer is gaining a Size form that keeps a running count instead of writing text, plus a `finish_size()` that closes the document and returns that count.

I'll split `write_export` into two helpers. `writer_for_now` builds a writer stamped with the current unix seconds, clamping negative clock values to 0 as today. `fill_export` runs the record walk and returns its Status. With those in place, `write_export` and the new `export_json_size` are each a few lines that differ only in the form and the finishing call. I considered copying the loop instead. I'm not doing that, because the size has to match the export exactly. That means the same records in the same order, the same interrupt checks, and the same `add` errors. A duplicated loop would drift.

The reserve estimate only makes sense when text is being written. In the Size form nothing goes into `out_`, so reserving 220 bytes plus each record's collection and payload sizes would allocate for nothing. I'll skip the reserve when the form is Size. The timestamp still matters: `exported_at` is part of the document, so the size call reads the clock the same way. Its width is probably fixed, but I'd rather not rely on that.

A test should check that `export_json_size` equals `export_json(db)->size()` for several cases: an empty database, deleted records, payloads that need escaping, control characters, and non-UTF-8 binary payloads (the Base64 path). It should also check that an interrupt returns the same error as the export, and that an `add` failure propagates. The command layer and the stats reply probably need wiring to this new entry point, and that still needs a look.